The factory manager keeps pointing at the object it was streaming even after that object is deleted. This happens when a top-level object's record throws something other than the loader's own error: the object stays current after the load. If the caller then frees the tree, GetCurrentlyStreamingObject() returns a dangling pointer. Once the object is gone, it should return null.

Today the manager holds the current object as a plain CGUIObject* in m_pkCurrentlyStreamingObject, and GetCurrentlyStreamingObject() hands it back. Normally the root's load puts it back to null. But when a record throws some other kind of exception, such as an int from an overridden ReadFromStream, that object stays current after the load returns. The caller owns the tree and may delete it at any time. Nothing tells the manager, so the stored pointer dangles and anything that asks for the current object reads freed memory. I could also reset the pointer in a catch-all around the load. That would change the existing behaviour, though, where the object deliberately stays current after such an exception, and there is already a test relying on that.

Instead I'll hold it in a CSafeGUIObjectPtr, which goes null when the object is destroyed, and have the getter return .get(). That needs the SafeGUIObjectPtr.h include. The constructor and the other places that assign to this field still need a look to confirm they work with the wrapper. The test should register a control that throws after reading. It should check that after the load the current object is the tree, then reset the tree and expect nullptr.